The size benchmark measures the full end-to-end run last, after the children for the large grid sizes have run. By then those large areas have passed through the machine's memory, so the end-to-end figures can be skewed by that earlier pressure. The end-to-end run should be measured first, on a machine not yet disturbed by the big sizes. Its failure should still be reported the same way.

Today main prints the table header, loops over the sizes in millions, and forks a child for each one to measure the grid. Only after that loop does it fork one more child that calls measureRun. If that child cannot fork, does not exit normally, or exits nonzero, main prints the "| run | FAILED |" row and clears ok. The problem is the order. The end-to-end run comes after the largest areas have gone through memory, so it is probably measured under leftover cache and page pressure and not from a fresh state. I want it measured before the size loop.

Forking stays, because it keeps measureRun's allocations and peak accounting isolated from the parent and from the size children. The simplest fix is to move the whole fork, wait and status block to sit right after the header flush and ahead of the sizes loop. The exception handling and the _Exit codes stay as they are. I rename child and status to runChild and runStatus, because the loop declares its own child and I want to avoid shadowing. The FAILED row now appears before the size rows, which is fine in the markdown table. ok still feeds the return code. A check should confirm that the run row is printed before any size row, and that a failing run still makes the program return 1 while the sizes continue.